Running the backup lets the user start a second backup, or use the window, while the first is still dumping the database. Only one long job should run at a time, and the window under it should stay closed to input until the backup finishes.

Today TfrmBackup::Button2Click passes DumpDatabase a callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps painting alive, but nothing guards re-entry. Pending events can still run, and the progress dialog may be dismissed, so a click can start a second Button2Click while the first is mid-dump. Other windows that run long jobs (grades push, site export, class check, recalculation, database update) share this problem. I want one guard for all of them rather than a running_ flag in each window, and the ui::LongWork helper provides that.

In this file I construct ui::LongWork work(this) at the top and return early if work.started() is false. The dump callback calls work.step() in place of processEvents, and the QCoreApplication include goes. The guard is a scoped object, so every early return and error path releases it, probably in its destructor. A test should pin down that a second Button2Click during a running backup returns without starting another dump, and that the dump still advances.